Print Details lets me print items through a print template, but unlike the list report it gives no way to save the result as a PDF file. It also offers no page set-up step where I can choose the paper, orientation and margins before the details are laid out. I want to save the details as PDF from the same place, with the same file prompt and error handling the list report already has. I also want a page set-up dialog whose margins come back in millimetres. Without this, sharing or archiving a detailed catalogue means going through a virtual printer.

Today the printer helpers in this file do three things. Setup runs QPrintDialog on a QPrinter, PrintReport prints a list report, and SaveReportAsPdf asks for a file name and runs TrpListBase::SaveAsPdf under a TProcess. That function shows the error through Messenger, or returns whether the process was not cancelled. Nothing here serves the details path, even though TPrintProcess already knows how to print a template's document. The details header now declares a SaveAsPdf on TPrintProcess, which returns an empty string on success or when cancelled, and the error otherwise. The command line already calls it directly.

For the GUI I add SaveDetailsAsPdf next to SaveReportAsPdf, with the same contract. Rather than copy the file prompt and the error-or-cancel logic, I pull both into an anonymous namespace: AskPdfFileName and PdfWritten. The two public functions then differ only in the job they run and in whether they set a caption. TPrintProcess is itself a TProcess, so PdfWritten can take a const TProcess& for either. SaveReportAsPdf keeps its "Save as PDF" caption. For the details job I probably leave the caption to TPrintProcess, which still needs a look. An empty file name still returns false before any process starts.

Page set-up becomes a virtual TPrinters::PageSetup, so tests can replace it as they do Setup. QPageSetupDialog needs a QPrinter, so I build a high-resolution one, give it the incoming layout, and run the dialog through ExecModal with an object name for automation. Only on Accepted do I copy the printer's layout back. I then force the units to millimetres, because the printer may report another unit and the stored margins are kept in millimetres. On cancel the layout stays untouched and the function returns false. Header declarations are forward-declared types, plus the new cPrintDetails include here.

Tests should cover several things. A cancelled file prompt returns false. A template error from SaveDetailsAsPdf is shown and gives false. A cancelled job gives false and no message. A successful run writes the file and returns true. SaveReportAsPdf should behave exactly as before. For PageSetup, a replaced TPrinters can stand in for the dialog. Where the real dialog can be driven, accepting should leave a millimetre layout, and rejecting should leave the caller's layout unchanged.